The review-page headers (card layout, card pages, paper page and its test support) still sit under the "correct" directory. The work-records database sits under "userdata". Both now belong elsewhere, in "check" and "store". This test still includes them by their old paths, so it must follow the new layout to keep building.

This test file includes card_layout.h, review_card_pages.h, review_paper_page.h and tests/review_page_support.h from the "correct" directory, and work_records_db.h from "userdata". The reorganisation moves the review-page pieces into "check" and the work-records database into "store". After that, these old include paths no longer resolve. refer_answer_cache.h stays under "correct", and so do the "userdata" test-support headers and user_obj.h, so I leave those includes alone. I fix only the paths that moved. Forwarding headers at the old locations would keep things compiling, but they would hide the new layout, so I update every include directly.

The same edit is needed in every file that includes these headers: the sibling review tests, the page sources, the service code and the userdata code. The other moves probably need a look too, such as do_work_record.h into "records" and system_setting.h and user_relation_db.h into "store". No behaviour changes, so the check is that the build links cleanly and the existing review-page tests still pass.